Test and benchmark code in several places shells out with std::system, both to run external tools such as ffmpeg and to delete temporary directories with "rm -rf". Spawning a shell just to remove a directory is fragile, since it depends on quoting and on rm being present. We want cleanup done in-process and tool runs sent through the rig's common shell helper, so every test behaves the same way.

In this H.264 input test, the clip is made by building an ffmpeg command string and handing its c_str() to std::system, and the return is checked against 0. Later the temp directory from rig::MakeTempDir is dropped with std::system("rm -rf " + dir), and the result is ignored. The path is not even quoted here, unlike in some sibling files. The rig already offers rig::Shell, which other tests are moving to, so I route the ffmpeg call through it, passing the std::string directly. I keep the ASSERT_EQ(..., 0) check, assuming Shell returns a comparable status. That still needs a look in rigenv.h, and I should check whether this file already includes that header.

For cleanup, std::filesystem::remove_all with an error_code overload is the natural replacement. It needs no shell and no quoting, and it does not throw if the directory is partly gone. That matches the old behaviour of ignoring failure, so I don't assert on ec here. I add the <filesystem> include. The removal still happens before the size assertions, so a failed size assertion does not leak the directory. No new test is needed, since the existing checks on 50 access units and the total byte count still hold.